The config-location code defines its own private copies of the "Java Runtime Environment" section and "JRE Path" key names. It also pulls in a Windows path header it no longer needs. Those names should come from one shared place, so that reading and writing cannot drift apart. The code should also include only the error-reporting and path helpers it actually uses, now that the error-reporting helpers live under the ui folder.

Right now writeJrePath passes the local kRuntimeSection and kJrePathKey strings to WritePrivateProfileStringW. Any other code that reads the same INI entry has to repeat those exact spellings. If one side gets a typo or a rename, the saved JRE path is silently never found again. I'll take the section and key from config/SettingKeys.h (kSectionJavaRuntime, kKeyJrePath) and delete the local copies. I'm assuming that header spells them the same way, and I'll check that, because existing INI files must keep working.

Across the project, the error-reporting helpers, including executableFolder and executablePath, now sit in ui/ErrorReporting_win.h. So this file includes that header instead of util/Path_win.h. The path helpers that were used here are probably reached through it now, and I'll confirm the file still compiles. A test should write a path and read it back through the settings reader under the shared names.